The UI tests find dialog controls and trigger menu commands through bare numeric strings and numbers, such as "1075", "1076" and 57603. These are unreadable, and they break silently if an ID changes. Tests should be able to refer to controls and commands by the same named identifiers the application uses, so the intent is clear and stays in step with the dialogs.

The shared test driver locates widgets by object name. Its helpers `child`, `click` and `type_into` all take a `const char*` name. Because dialog controls are named after their numeric resource IDs, every test spells those IDs as string literals. `start_with_window` is an example: it types into "1075" and "1076" for width and height. The numbers say nothing about which control is meant, and nothing ties them to the definitions in the dialog code.

I'll add `int` overloads of `child`, `click` and `type_into` that convert the ID with `QString::number`. The `click` and `type_into` overloads forward to the existing string versions, which keeps the verification and click-position logic in one place. Callers can then pass named constants such as `app::dialog152::width` straight in, without stringifying them at every call site.

The string overloads stay as they are. The "1" and "2" OK/Cancel buttons are still passed as strings, and other lookups may still need them. I need to make sure an integer literal does not resolve to the `const char*` overload. Only a literal 0 could convert to a null pointer, and no control should be named that, but it is worth keeping in mind.

Once the driver accepts IDs, the other test files can switch to the dialog namespaces and the `cmd::` constants from the command table. The tests keep the same behaviour; they only read better.